Message boxes always make the first button (Ok or Yes) the default, the one Enter presses. For questions whose safe answer is No or Cancel, a stray Enter picks the risky answer. Callers need a way to name a different default, and it must only take effect when that button is actually on the box. Separately, when a serial device disappears in the middle of a command, every message shown during that command should also say which device went away. Callers should not have to add that text themselves. The silent and scripted UIs should answer with the same default a real box would use.

Today `MessageBox` is pure virtual on `UiServices`. Each implementation picks its own default. The silent UI in this file, the scripted test UI and the Qt one each repeat the same rule: Yes for YesNo and YesNoCancel, Ok otherwise. `ConsoleUi` overrides it too and will need the same treatment. There is no shared entry point, so neither a chosen default nor an appended note can be applied in one place.

I'll make `MessageBox` a non-virtual method on the base class. It takes an optional default button, resolves the actual default through a free `DefaultButtonOf`, appends any installed addendum, and then calls a protected virtual `ShowMessage` that always receives a concrete button from the ones shown. A new default parameter on each override would have been simpler. But each backend would then have to validate the button and remember the addendum, which is the duplication I'm trying to remove.

`DefaultButtonOf` honours the requested button only if `Shows` says that set of buttons includes it. So Ok on YesNo falls back to Yes, and No on Ok falls back to Ok. YesNoCancel shows everything except Ok. The addendum is a `std::function<std::string()>` held in a function-local static. `SetMessageAddendum` swaps it in with `std::exchange` and returns the previous one, so a command context can restore it. An empty function adds nothing.

The addendum is evaluated on each call, so one that returns an empty string appends nothing. It is one global, meant for the UI thread only. The silent UI now just returns the default it is handed. The Qt, scripted and console backends switch to `ShowMessage` overrides, and Qt needs a mapping from `MsgResult` to its standard button. Tests should check the default for every button set, with and without a wanted button, including requests for buttons the box doesn't show. They should also check that the addendum is re-read on each message, and that once the previous addendum is restored, later messages carry nothing extra.